A lookup made with both a key value and a condition finds nothing whenever the key value is only part of the key column's value. This happens, for example, when a work order is read by its document letter. In that case the condition alone should pick the row, so such records are found again.

Today ClsConexion::BuscarRegistro builds its WHERE from columnaClave = literal whenever a key column is given. Only then does it add the condition with AND. A condition is used on its own only when the key column is empty. Some callers pass a key value that is not the column's full value while the condition already spells out the full key. One such caller probably reads the order in V_MV_CPTE, passing the letter against IDCOMPROBANTE. For those callers the equality can never hold, and the row is missed. I reverse the priority. A non-empty trimmed condition now selects by itself, and a leading WHERE is still respected. The key equality is built only when there is no condition. Dropping the key from such callers is another option, but some of them probably want to keep passing it, so changing the priority in one place is simpler.

The test uses V_TA_Cajas with the key value "x" on IdCaja and a condition naming IdCaja '1' and 'Caja uno'. This call must find the row. The same key value without a condition must find nothing. The condition in this call has a leading space, which trimming removes before it is used. The existing case that pairs key 1 with a mismatching condition still has to fail, and it does, because the condition alone rules that row out.